The on-disk block digest cache only checks that its records' offsets and sizes fit inside the file. The digest bytes themselves are never verified. If a digest in the file is changed, or a record's offset points at another file's digests, the server silently serves wrong block digests. The cache should be able to tell when a record's stored digests are not the ones it wrote, so that damage can be detected and reported. An older cache format should be recognised as an earlier version rather than treated as corruption.

Right now each index record holds a 32-byte file digest, a size at byte 32 and an offset at byte 40. DecodeBlockCacheRecords only checks that the offset lies past the index and that the record's data length fits within fileSize. A flipped byte in the data region passes. So does an offset moved to where another record's digests begin. Nothing in the record can vouch for the bytes it points at. I'll add a check to each record: a 32-byte hash of its digest data, stored at byte 48. Decode copies it into record.check and EncodeBlockCacheIndex writes it. BlockCacheRecordSize probably has to grow to hold it, which I still need to confirm where that constant is defined. The reader can then rehash a record's data region and compare. Rehashing the data region against a stored check is cheaper than recomputing block digests from the served files, which would defeat the cache.

Because the record layout changes, an old file must not be parsed with the new layout. I'll bump the magic's version digits from "01" to "02". I'll also add IsOtherBlockCacheVersion, which matches the first MagicNameSize bytes ("AUSBLK") but not the full magic. The reader can then say "is of another version" instead of calling it damage, and rewrite quietly. It must require at least Magic.size() header bytes before comparing.

Tests should pin down several cases. A changed digest byte and an offset shifted by one digest each count as one damaged entry. An earlier version, made by rewriting byte 7 to '1', and another block size count as no damage and are rewritten. In every case the served digests stay correct.